The ExistingDriverVersion test forks a child that runs a device server. That child can outlive the test. If an ASSERT fails early, for example the ready read or Load("desktop"), the test returns before it kills and reaps the child. The orphan keeps ctest's output pipe open, so the test run never finishes. The child must always be stopped when the test ends, however it ends, and it must also die if the test process itself dies.

Right now the test forks a child that creates a qv::win::DeviceServer and serves until it gets a signal. The parent sends SIGTERM and calls waitpid only at the very end, after Unload(). Every ASSERT_* before that point can return early, and then the child is never killed. It inherited ctest's output descriptors, so ctest keeps waiting on it. I want the cleanup tied to scope. A small local struct whose destructor sends SIGTERM and calls waitpid, built right after the fork, runs on every way out of the test body. That includes gtest's fatal-failure returns, which are plain returns. I'm choosing this over sprinkling kills before each assertion or moving the work into a fixture TearDown, because this keeps the code next to the fork.

A destructor doesn't cover the parent crashing or being killed outright. For that, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. There is a race: the parent could die between fork and prctl. So the child then checks getppid() == 1 and exits if it has already been reparented. A subreaper could break that check, but it's good enough here. The close() calls on the pipe stay where they are. A test should cover a forced early failure and confirm the run still ends with no leftover process.